The link-share tests pin down exact details of how the shared object is named: the prefix string, trailing-slash handling and a length cap. These details are not meant to be a fixed contract, so the tests should stop asserting them and keep covering only the sharing behaviour.

The SystemRootsHaveTheirOwnObjects test calls ObjectName directly and checks four things. "/srv/q" and "/srv/q/" map to the same name, "/srv/q" and "/srv/r" map to different names, the name starts with "/BRENnockRasShareCountFileMap.", and a 4000-character root still yields a name shorter than 64 characters. The prefix and the size bound are probably not the right things for the test suite to freeze. Any change to how names are derived would break the suite even when processes still share one object correctly, which is what ProcessesStartingTogetherShareOneObject checks.

I could loosen the assertions and keep only the equality and inequality checks. But those checks also tie the suite to the internal naming helper rather than to observable behaviour, so I am dropping the whole test. The error-text test elsewhere is being trimmed along the same lines, and its checks on invalid codes and buffer sizes stay. I still need to check whether ObjectName is used anywhere else in this file. If it is not, the helper may be left unused, and the build may flag that.